The sources don't follow one consistent formatting style. Many lines, especially `throw Kav::Exception(...)` calls with long `QStringLiteral` messages, run past the line width we want for side-by-side review. Include blocks are ordered inconsistently, and some initializer lists and conditional chains are packed or aligned in ways the formatter would now lay out differently. I'd like the whole codebase, including the query wrapper around `TADOIBQuery`, reformatted to the agreed style with no change in behaviour or message text. Then running the formatter leaves nothing to change, and later diffs show only real edits.

In this file, `database()`, `statementFor()` and `fetch()` each throw a `Kav::Exception` whose message is built from a `QStringLiteral` with `.arg(...)`. Several of those calls are single lines that are too wide for the width I want, or are wrapped in a shape the formatter no longer produces. The nested ternary that picks among `m_sql`, `m_sqlOracle`, `m_sqlMssql` and `m_sqlIb` is aligned with extra padding that the current alignment rules shrink. The include block sorts uppercase headers before `dtmDBGeral.h`, which doesn't match case-insensitive ordering. None of this is a bug. It is drift between the code and the style the formatter is meant to enforce.

I'll run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the same pattern appears elsewhere: the `TacoImporter` checks, `TDataSet::currentValue`, `SchemaInstaller`, and the reference-data writer, whose `DishTypes` table changes to one entry per line. Where the call fits on one line it stays there. Otherwise the formatter breaks after `Kav::Exception(`, or puts the literal on the first line and the `.arg(...)` on the next, whichever fits. I accept the formatter's choice in each case rather than arguing with it locally.

The point that needs care is that nothing observable changes. Every message string must stay byte-identical. Where a literal is already split by adjacent-string concatenation, as in the `--replace` hint in `SchemaInstaller::create`, the pieces must stay intact and in order. The arguments passed to `.arg` must keep their order. Moving `dtmDBGeral.h` ahead of `KavException.h` changes the order headers are seen in. That is only harmless if `dtmDBGeral.h` is self-contained, so I still need to confirm it doesn't depend on anything the earlier includes pulled in. The build will tell me.

For verification, the project has to build cleanly after the reorder, and any tests that assert exception texts or query results should pass untouched, since no logic moves. The check that matters most is a formatter dry run over the tree reporting no further changes, so the style stays pinned from here on.